Patches detected in 8-bit photographs keep failing the normality battery even when their noise really is normal. Each value is stored as the nearest k/255 level, and the battery reacts to that rounding. A clean patch from a good camera is then judged non-normal and gets marked down. I want verdicts on 8-bit patches that look past the quantisation, are reproducible for a given record, and still let a caller get the exact verdict from the samples. 16-bit photographs should be judged exactly as they are today.

Today detect stores each patch's samples and runs the normality battery on them directly. patch_verdicts does this for every set in parallel, and the result should equal calling test_normality one set at a time. With 8-bit input every sample sits on the k/255 lattice. A narrow normal distribution rounded to integers is plainly not normal, so Henze-Zirkler, Mardia and Shapiro all reject it as the sample count grows. The verdict ends up measuring the bit depth rather than the noise.

My fix is to test a dequantised copy. When every channel of every sample is on the 8-bit lattice, each value is moved uniformly within its step: y = x + (u − 1/2)/255. The jitter comes from SplitMix64, keyed by a seed and the sample count. detect passes the record's chart_index as the seed, which makes the verdict deterministic per record. The stored samples stay untouched, so test_normality on them still gives the exact verdict. I prefer this to loosening alpha or adding a discreteness correction inside each test, because it keeps every test as it is. 16-bit data fails the lattice check and passes through unchanged, since its step is a 257th of a level. One edge case needs care: a set that merely happens to land on the lattice is also treated as 8-bit.

PatchSampleSet gains a seed that defaults to −1. The verdicts test and the benchmark need to set it. The detection test should cover a hand-held photo, an 8-bit render and a 16-bit render. For 8-bit, it should require the record's Henze-Zirkler and per-channel Shapiro p-values and overall_passes to equal those of test_normality on dequantise_samples(samples, chart_index). For 16-bit, they should equal the plain battery.